The relay refuses any WebSocket frame larger than a small fixed size, even when the whole message fits the sender's role limit. Peers that send a full message in one frame get dropped. The relay should accept a message of any allowed size in a single frame, checking only the per-role message limit.

Today RelayConfig carries maxFrameBytes, which defaults to RemoteLimits::relayFrameBytes, and the server passes it to each peer together with the message limit. The idea was that a relay cannot count a frame's bytes until the frame is whole, so frames are kept small. But the frame header states the length up front, so the relay can check a frame against the message limit of the peer's role before buffering anything. The frame cap only adds a second, stricter rule, and it breaks senders that don't split messages. I am dropping maxFrameBytes and the remote_limits include, and keeping maxClientMessageBytes and maxHostMessageBytes as the only size limits. The comment on maxClientMessageBytes will say it counts whether the message comes in one frame or in several. Senders may still split into relayFrameBytes-sized frames, so its comment needs rewording. The same change also adds maxHeldNames to cap how many room names are held for their hosts.

The peer's setLimits becomes setMessageLimit. Before admission it uses the client limit, and after admission the limit for the peer's role. The test replaces the oversized-frame case with rows that send exactly maxClientMessageBytes and maxHostMessageBytes in one frame and expect delivery to a Qt WebSocket, plus one byte over each, which must not arrive. The test should also check that the buffer budget still bounds unfinished messages.